The member declarations in the picture store have their trailing comments scattered across different columns. They should line up the way the project's code formatter lays them out. That keeps the header easy to read and stops the formatting check from flagging the file.

Each face, pixmap and icon member of PictureStore carries a trailing comment, but those comments start at uneven columns. The short members such as smiley, aboutPicture, appIcon and dialogIcon sit a few columns left of cardBack, backgroundTile and the two sound pictures. The comments were probably aligned once and never re-run through the formatter after the member names changed. I want the block to match what the formatter produces. That means aligning the comments from cardBack through appIcon to one shared column. The dialogIcon comment about the red car and chequered flag is long enough that moving it to that column would likely push the line past the column limit, so the formatter leaves it one space after the declaration. I keep that outcome rather than rewording the comment to force it into the column.

This is whitespace only, so nothing about loading or using the pictures changes. Other files get the same formatter treatment as part of the same pass. That includes a rewrapped comment in AppPaths, the TiledDialog constructor call and a label in TopTenWindow, include ordering and stream rewrapping in the TOP TEN file tests, and QTest rows in the picture tests. No new test is needed. The existing tests should still pass, and a run of the formatting check should report no differences.